At verbosity 2 the client says nothing about how it is handling server certificates, which makes TLS trouble hard to diagnose. When validation is disabled in the Corvantis options, it should print a line saying so. When validation is on and a certificate file is set, it should print which file is used. With neither, nothing should be printed. Validation being disabled takes priority over the file setting.

The request path already writes "## ..." diagnostic lines at higher verbosity. Nothing in it says whether certificate validation is off or which CA file is loaded, and those are the first things to check when a handshake fails. So at verbosity 2, around where the transfer handle gets its TLS options, I print one of two lines, each on its own line. The first is "## SSL certificate validation disabled in Corvantis options." when SetDisableCertValidation is true. The second is "## Using certificate file : <path>" when validation is on and SetCertificateFile was given a non-empty path. I make it a strict either/or because once validation is off the file is probably irrelevant, and naming it would mislead. The output goes to stdout like the other diagnostic lines, so the test can capture it.

The test runs four combinations against a loopback server that answers 200 OK. Disabled with no file, and disabled with a file, must both give the disabled line. Enabled with a file must give the file line with the exact path. Enabled with no file must give neither line. Each match except the file-line presence check wraps the line in newlines so partial hits don't count. I reset verbosity to 0 after each case so it doesn't carry into the next iteration.